Computing the device id and signing the requests sent at start-up currently goes through OpenSSL's digest and HMAC functions. That pulls in OpenSSL's providers and configuration early, just to hash a few bytes, even when no cipher or key is used yet. I want these digests (MD5, HMAC-SHA1, HMAC-SHA256) to stop depending on OpenSSL, so OpenSSL is set up only when a cipher or key is first needed. Their outputs must stay byte-for-byte identical, because the device id and the request signatures have to keep matching what the server expects.

Right now the crypto helpers fetch SHA256, SHA1 and MD5 through EVP_MD_fetch, caching them in function-local statics inside a small digest(name) lookup. hmacSha256 and hmacSha1 call OpenSSL's HMAC, and md5 calls EVP_Digest. The first time anything hashes, OpenSSL loads its default provider and configuration. The device id and the start-up request signatures hash early, so that setup lands on the start path, though only AES and RSA actually need OpenSSL.

Qt already provides these primitives. QMessageAuthenticationCode::hash covers HMAC-SHA1 and HMAC-SHA256, and QCryptographicHash::hash covers MD5. I'll rewrite the three functions on top of those and delete the digest lookup and the hmac wrapper, which nothing else should need. The openssl/hmac.h include can go. I still need to check that nothing else includes it indirectly through this file. The AES and RSA code keeps using its own lazy EVP_CIPHER_fetch statics, so OpenSSL initialisation moves to first cipher or key use. One trap is argument order: Qt's hash takes the message first and the key second, while our helpers take key first, so the arguments have to be swapped. A mistake there would still produce digests of the right length, so only known values would expose it.

That makes the test the important part. The tests should check against published vectors instead of outputs from the old code, using RFC 1321 for MD5 and RFC 2202 and RFC 4231 for the HMACs. Key length matters for HMAC. A 20-byte key is shorter than the block, "Jefe" is a short ASCII key, and an 80-byte key (SHA-1) or 131-byte key (SHA-256) is longer than the block and gets hashed first. An empty key with empty data is an edge case that could differ between implementations, so it gets covered too. For MD5, I'll include the empty string, "abc", and the 80-digit input that spans more than one block.

I'll write these as a table-driven test comparing hex strings, with SCOPED_TRACE naming each case so a failure points straight at the vector. It goes next to the existing AES and RSA helper tests.